While the screen is locked, the X root window can grow without any monitor being added or changed, for example when the framebuffer is enlarged with xrandr --fb. The lock does not notice this today, so the new area shows the desktop, uncovered, until some other screen event happens. The lock should cover any area where the screen grew as soon as the program hears of it. The area should stay covered while the overlays are made again, and the password should still unlock afterwards.

Right now observeScreenChanges listens only to Qt screen signals. It coalesces them in a local lambda: screenChangePending_ keeps it to one QTimer::singleShot(0), which calls the stored handler through a weak pointer on the next turn of the loop. A root resize with no monitor change apparently raises none of the Qt signals I connect, so the handler never runs. The stack guard already watches the root with an xcb connection of its own, but only for SUBSTRUCTURE_NOTIFY. That reports changes to the root's children, not to the root itself.

My plan is to add STRUCTURE_NOTIFY to the guard's root event mask. In apply, a ConfigureNotify whose window is root_ then calls a rootResized_ callback and breaks before the existing child handling, so it is never taken for a child's restack. The platform sets this callback through onRootResized in its constructor. To feed both sources into one path, I move the coalescing logic out of the lambda into a member, screenConfigurationChanged. The Qt lambda and the guard both call it, so a root resize that also makes Qt emit signals still produces one handler call. Because the member reads screenHandler_, it also returns early when no handler is registered. The guard's events only arrive while it runs, which suits this, since the overlays only matter during a lock. The existing two-second spacing between recreations should still apply, and the new area needs to be covered the moment the handler runs. Both of these need a look where the handler is handled.

The test shrinks Xvfb to the left monitor, waits, and then grows the framebuffer to 3200x1080. It expects points in the grown area to show the overlay within 5s and no bare samples for 3000ms afterwards. Finally, the password must still unlock.